Finding the highest number already used in a document series gets slower as the year fills up. The lookup reads every payment or document of the year just to take a maximum, and it runs on hot paths such as saving a payment and checking a number as it is typed. I want this lookup to cost about the same in December as in January, on every supported database dialect. It must return exactly the same number as today, including 0 when the year has nothing in it, for invoices and for every other document kind.

Right now `highest` builds "select max(f.Numer)" over `fromSeries` plus `seriesCondition(kind)`, binds the year and kind through `bindSeries`, and returns the value or 0. A max over a date range cannot use the order of the number index. The database walks every row in the range, and the current year is where most of the work happens. The year's highest numbers are also the kind's highest numbers, so walking the number index downward and stopping at the first row inside the year's range should find the answer almost at once.

I plan to write, per stored status, a subselect ordered by `f.Numer desc` and limited to one row, using `d.top(1)` and `d.limit(1)` so each dialect gets its own syntax. The range column follows `yearFromDocumentDate(kind)`: it is `f.data` for some kinds and `w.DataZaplaty` for the others, bound to :od and :do. An invoice is stored with a status that is either NULL or empty. An "or" between those two would probably drop the index order, so I run two subselects and take `std::max` of them. Other kinds use `f.status= :st`, and a null stands in for the second column. Both columns are null-checked so an empty series still gives 0. There is one trap: if the year has no payments, the downward walk never finds a match and reads the whole index. For payment-dated kinds I therefore check first that some row in `wplaty` falls in [seriesStart, seriesEnd), and return 0 at once if none does.

I still need to check two things: that `fromSeries` ends so that it can take a condition directly, and that `bindSeries` tolerates the invoice query, which has no :st placeholder. Tests should pin down that the results match the old max: an invoice series with both NULL and empty statuses, an empty year, a payment-dated kind with no payments that year, and numbers from a neighbouring year that must not leak in.